The fake backend's main-thread posting misbehaves around the loop's lifetime. Work a test drives from another thread before the loop starts runs at once on that thread. Work posted after the loop ends still runs. A real loop does neither, so tests around start-up and shutdown are unreliable. Tests need a way to say a loop is coming, so early work waits for it, and a way to ask whether the loop is running.

Today post_main queues only while running_ is set and there is no exit code. Once run() returns, running_ is false again, so later posts fall through to calling f() inline on the caller's thread. The same happens before run() starts. on_main_thread also answers true for every thread whenever running_ is false. I'll add an ended_ flag, set at both points where run() returns, and make post_main drop work once the loop has ended or an exit code is set. I'll also add an opt-in expecting_ flag. While it is set, work posted before run() is queued and on_main_thread no longer answers true for everyone. I keep it opt-in because tests that call things before any loop still rely on inline execution.

Dropping work does not destroy the promise that on_main_slow waits on, because on_main_slow still holds its own p, so fut.get() never returns. I'll catch future_error there and return R{}, but dropping the work never throws it. Tests should pin down three things. Work posted early with a loop expected runs on the loop thread. Work posted after the end never runs. on_main_slow then never returns.